Several screens each open a file, read up to some number of bytes and catch failures, every one in its own slightly different way. That includes this file's whole-file reader for a process. I want a single shared way to read the start of a file, so these readers behave the same and stay in step. Files of 2^24 bytes or fewer must still be accepted, and anything larger must still be refused.

Right now ReadWholeFile opens a TFileStream, asks for Size(), and gives up if the size is negative or above 1 << 24. It then resizes the string and succeeds only if Read returns exactly that many bytes. The archive, image, list and SHT-vote code each have their own copy of the same try/open/read/catch pattern. The save/open dialog even has a private ReadFileBytes. I'm moving all of them onto one helper that reads at most N bytes of a file and returns false when the file can't be opened or read. This file then drops its streams include.

Here I ask for kLimit + 1 bytes, with kLimit being 1 << 24, and reject the file when more than kLimit come back. That is the same "one byte more means too long" trick the image reader uses. It stops depending on Size(), so a file that grows or shrinks between the size query and the read is no longer a special case. One difference: the old code treated a short read as failure, and the helper probably returns whatever it got. I need to check that. Tests should cover a missing file, an empty file, exactly 1 << 24 bytes (accepted) and one byte more (rejected).